Every command-line test file for vrxctl builds its own copy of the same scaffolding. Each one makes the runtime and work folders, assembles the shell line that runs vrxctl offline in English, collects stdout and reads stderr back from a file. The copies have started to differ. Some exec vrxctl and some don't. They point XDG_CONFIG_HOME at different places. The PDF listing test hides the display by pasting a raw "env -u …" shell prefix into the command. I want one shared way of running vrxctl in these tests, so that a fix to how it is launched reaches all of them at once.

In this file the CopyCommands fixture does its own setup. SetUp creates dir/run and dir/work and restricts run to the owner. Run glues an optional env prefix in front of VRX_RUNTIME_DIR and XDG_CONFIG_HOME. It calls vrxctl with --workdir, --language 2 and a --port naming a missing dir/no-line, and sends stderr to dir/stderr.txt. It reads stdout lines into output until "<eof>" or "<timeout>" and returns the exit code. The trend, online, hostile-file and command-file tests each carry a near copy. Their details differ: whether "exec" is used, whether XDG_DATA_HOME is set, whether the port is a real simulator line or no-line. Only the hostile-file copy says why it uses exec: so that the test's time-out ends vrxctl when it hangs.

The root problem is duplication, so the fix is one shared fixture in the tests/cli area that these classes derive from or alias. CopyCommands keeps only what is its own: the Inode helper and the `file` path. The shared fixture supplies dir, output and Run(args, errors[, …]). `file` is initialised from dir, and the base class is built before derived members, so dir exists in time. Some files only alias the fixture. HostileFiles still needs its {PLACE}/{SET} filling and a separate config home, so it overrides Run to fill the arguments and delegate. It sets a settings-home member in SetUp, which means the fixture should let a test pick where XDG_CONFIG_HOME points.

The awkward part is the third argument of the old Run: a free-form shell prefix, used here as "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". I would rather not keep passing shell text around. Instead, Run takes a list of variable names to unset, and ListPdfWithoutADisplay names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM once as noDisplay and passes that list to both runs. The fixture then owns the quoting, and a test cannot break the command line by accident. The fixture probably also execs vrxctl through env, as the trend and hostile tests already did, so a time-out ends vrxctl itself rather than a shell above it.

That exec has a knock-on effect. The command-file test builds a background script from Command(...) and then runs "echo $?". If the command now begins with exec, the shell it runs in is replaced, and the echo never happens. So that caller has to wrap the command in an inner subshell that becomes vrxctl, with an outer one that keeps the exit code. I should check any other place that reuses Command in a compound shell line for the same reason.

For tests, the existing ones are the proof. In ListPdfWithoutADisplay, listing with --pdf and no display must still exit 0 and leave output empty, since the PDF is written and not the CSV. The sixteen-station list must still come out at more pages than the two-station one. The init runs and WrongCommandLines must keep their exit codes and messages. Setup that used to live in each class, such as permissions on the runtime folder, now has to happen in the shared SetUp.